When a function in the _greeks module refuses a numpy array argument, the TypeError only says that the ndarray type cannot be converted to "numpy.ndarray[float64, ndim=1]". It does not say what was wrong with the array. A user who passes float32 data or a 2-D array has to find the mismatch alone. The _greeks message should add what was found, such as ", got float32" or ", got ndim=2". The _quarnel module's existing message text must stay exactly as it is.

Today checked_array gives the same throw_downcast_error for all three cases: the argument is not an ndarray, the ndim is wrong, or the dtype is not float64 or equivalent. The message names the object's type and the expected string, but both refused array cases read alike. So the caller cannot tell a shape problem from a dtype problem. I will add an overload of throw_downcast_error that takes a found str and appends ", got %S". For arrays, I will route through a small helper. It reports "ndim=%d" from arr.nd when the ndim is wrong, and PyObject_Str of arr.descr when the dtype is wrong. The ndim check runs first, so a 2-D float32 array reports ndim=2. A non-array keeps the plain message because there is nothing array-like to describe.

I could append this detail always, but that would change _quarnel's text. _quarnel's message is meant to stay fixed. So the behaviour has to be opt-in. Each extension links its own copy of this library, which means a file-level flag is per-module. ModuleSpec gets a describe_refused_arrays field, default false, and ModuleOnce::build sets the flag once while building. _greeks passes true. Tests should pin down the _greeks messages for float32 and ndim=2 input, the ndim-first order for an array wrong in both, the unchanged text for non-arrays, and _quarnel's text staying identical.